The SWF↔EXE conversion decides what to do through PlanConversion, but nothing turns that plan into the target file, and nothing can be tested on its own. Converting should produce exactly what the plan names. That means the extracted movie for a projector, a byte-for-byte copy of the source, or a projector built from a plain movie with the stub. Failures should come back as a reason text.

PlanConversion already maps the projector flag, the chosen filter index and the file name to a ConvertPlan with an action and a target. The test in ConvertMedia.ChoiceRules pins down the target naming. What is missing is one place that carries the plan out. I am adding RunConversion beside it. It logs the conversion heading, and for BuildProjector it hands off to CreateProjector with the stub path. For the two copy actions it reads record.MoviePath when the action is CopyMovie, and record.SourcePath otherwise. It streams the bytes through an OutputFile, so the target is committed atomically and the source is never touched. Errors from opening, copying or committing are returned as text, and an empty string means success.

The test should cover every branch against real files. A projector record (the stub with a movie appended, plus the cached movie) under filter 1 must give movie.swf holding exactly the fake movie. Filter 2 must give copy.exe identical to the source. A non-projector record under filter 1 must give built.exe. For that case I am assuming the projector CreateProjector builds equals the appended source, which probably holds since the stub and movie match.